The command-line tool passes the instrument's own texts straight to standard output: list captions, the rows of `points` and `values`, `send` replies, and the comments, units and texts written to a recording. A stray control character in any of them can garble a terminal or a spreadsheet. These texts should appear in a visible form, the same way everywhere, recording included. `send` needs a `--raw` option for scripts that want the reply exactly as received. Separately, a failed list read always reports "no reaction", even when the instrument did answer but with a reply that was too long. That case should say so and exit as a failure.

Today PrintValues and CtlPoints write `sink.caption.trimmed()` to the output as it is. CtlSend only turns CRLF into newlines and strips 0x03 before writing the reply. The recording in CtlValues gets the block from MeasTrendBlock untouched. Elsewhere the tool is moving to pass instrument and user-facing texts through CtlVisible: the link UI's Tell, PrintValue and TellDone in the other command file all do. This file is the gap. The captions I print here are still raw, and so are the per-sample comment, unit and text in the trend block.

For the recording, the alternative is to make the recorder itself escape what it writes. I would rather not. The recorder probably serves the window as well, where raw text may be wanted. The rule here is that the file should read the way standard output does. So I add a small local VisibleBlock that takes the block by value, runs CtlVisible over each sample's point comment, point unit and text, and hands the copy to `recorder.Write`. The block coming from MeasTrendBlock stays as built, and PrintValues still prints from `sink`, only with the caption made visible.

For `send`, people use it to talk to the instrument directly, so some scripts will want the exact bytes. I take a `--raw` flag with CtlTakeFlag before CtlExpectWords. That keeps the two-word check working whether or not the flag is given, which means copying `words` into a local list first. The CRLF and 0x03 handling stays in both modes. Only the CtlVisible step is skipped when `--raw` is given. The JSON branch is not touched by this step, and whether JSON output needs the same treatment is worth a look, but JSON encoding already escapes control characters.

ThrowReadFailure currently maps every failure that is not a refusal to CtlNoReaction with the fixed "NoReaction" text. An answer that overran the limit is not a silent instrument. I check LastAnswerTooLong() and throw with CtlFailed in that case, CtlNoReaction otherwise, and take the message from NoAnswerText() so the explanation matches what the link reports. Since Tell now drops a text it has already told, the repeated message should not appear twice on standard error. I assume LastAnswerTooLong reflects the read that just failed; if the flag is sticky across commands, that needs checking.

Tests should cover these points:
- A caption, a `send` reply and a recorded comment or unit containing control characters come out in the visible form.
- `send --raw` returns the reply unchanged apart from the newline and 0x03 handling.
- `send` with `--raw` plus two words is accepted, while a wrong word count is still rejected.
- A too-long answer during a list read exits with the failure status and the no-answer text.
- A plain timeout still exits as no reaction.